Test and fuzz scratch folders are always created under /tmp, ignoring TMPDIR. When the test command points TMPDIR somewhere else, the tests should create their throwaway folders there, falling back to /tmp when TMPDIR is unset or empty. That way runs stay isolated and cleanup stays contained.

Today TempFolder defaults its base to a hard-coded "/tmp". The engine test environment, the fuzzers and a crash-test fixture each build their own "/tmp/..." mkdtemp pattern, or fall back to "/tmp" when /dev/shm is not writable. So setting TMPDIR does nothing. I want one helper, TemporaryBase, beside TempFolder in the header. It returns getenv("TMPDIR") when that is set and non-empty, and "/tmp" otherwise. An empty TMPDIR has to count as unset, or the pattern would turn into "/bw_test_XXXXXX" at the filesystem root. TempFolder's default argument becomes a call to it, so the environment is read when each folder is made, not once at startup.

Callers change too. Base() in the crash fixture now returns std::string, because TemporaryBase returns a string and a char* would dangle. The engine environment builds its mkdtemp pattern in a std::string from the helper. The pack fuzzer and the config fuzzer hold a static TempFolder, so their folders are removed when the fuzzer exits. A test should set TMPDIR, create a TempFolder, and check that its path starts with that directory. It should also set TMPDIR to an empty string and check the fallback to /tmp.